While a batch is running, the bottom-left progress panel gives no way to pause it and no sign that it is paused. Users want a button on the panel for the Pause command, and a visible "Paused" label while the batch is held. Without these, the only thing that shows the pause is the rest of the window.

TProgressPanel today shows the file being converted, the times, both bars with their percentage labels, and the "Then:" line, which it hides when BatchSnapshot::Then is empty. It has nothing about pausing. The snapshot probably now carries a Paused flag, so Show only has to mirror it. I'll add a bold label, labPaused, next to labThen. It starts hidden and Show toggles it, the same way it handles labThen. I'll also add a text-only QToolButton named "btnPause" with a fixed geometry, matching how the other controls are laid out.

I won't connect the button to anything inside the panel. The window owns the Pause command and its Pause/Resume text and enabled state. So the panel exposes the button through btnPause() and the window attaches the command to it. That keeps one source of truth for the command. The panel test should check that labPaused is hidden by default and appears when Paused is set. The window-level test should drive Ctrl+P, click btnPause to resume, and confirm the label's visibility follows the state.